The jotling manager reads its list from the defaults only once, when it is built. If the stored list changes underneath it, for example through a hand edit of the preferences file, the full list and the to-do list go stale, and whatever shows the to-do count keeps an old number. The stored count may also be one that nobody updated. I want the manager to be able to reload from the store. The reload should replace both lists, keep the two lists sharing the same records, and always announce the current count. It should write the count only when the count has actually changed.

Today the manager builds its full list (`redizado`) and its to-do list (`todoRedizado`) from `keys::allRedizado` in its constructor. Mutations such as add, complete and remove write the list and the count, then post a notification. Nothing re-reads the store after construction. A hand edit leaves both a different list and a count under `keys::toDoCountKey` that no longer matches it, and the manager has no way to catch up short of being rebuilt.

I'm adding a `reloadData` call to the manager. It re-reads `keys::allRedizado` and splits it again the way loading does. It then tells observers the new count by posting once, and it writes the count only if the count differs from what is stored. I prefer this to rebuilding the manager. Observers and callers hold a reference to the one manager, and a reload that shares the loading path keeps the split rules (skipping non-dictionaries, treating items without a checked flag as unchecked) identical.

The posting is unconditional on purpose. After an edit the UI may be showing anything, so announcing the count even when it equals the stored one is cheap and removes the doubt. A write when nothing changed is different: it would touch the preferences file for no reason. The same-count case must therefore post without synchronizing.

The test fixture needs adjusting. Its `load` helper currently counts unchecked items itself and seeds `toDoCountKey`, either with that number or with an explicit `storedCount`. That duplicates the manager's own counting rule in the test. It also hides exactly the situation I now care about, a stored count that nobody kept in step with the list. I'll drop the `storedCount` parameter and the seeding so `load` only stores the items, builds the manager and resets the counters.

Because of that, the loading test no longer asserts that construction synchronizes nothing. The empty-store test still covers the no-write case. I'll also drop the fixture's private `titles` helper and use a shared `titlesOf` everywhere. That helper probably sits next to `storedTitles` in a common test header, and I need to check that it exists there or add it. Every existing assertion keeps its expected titles; only the helper name changes.

Two new tests should pin the behaviour down. In the first, the manager loads a single unchecked "old" item. The store is then replaced with a, b (checked) and c. After `reloadData` the to-do list must read a, c, and its second entry must be the very record at index 2 of the full list, not a copy. The observer must see a count of 2 from exactly one post. In the second, the replacement list holds one unchecked "renamed" item, so the count stays the same. The counters are reset before the reload. The full list must read "renamed", there must be one post, and `synchronizeCount` must stay at 0. The `countSeenByObserver` value the first test reads probably comes from the fixture's notification observer, and I should confirm it records the count carried by the post. Whether construction itself writes a count when none is stored is left to the existing tests rather than asserted here.